The per-pattern training kernels for fully connected blocks are slower than they should be. The weight step over a column-held block reloads and rewrites the next pattern's sums once per column. Only columns of up to 16 rows get the lane path; taller ones fall back to a scalar loop. The row step re-reads the passed-down errors for every row. Callers must also clear the sum and error buffers before the four-pattern kernels add into them. The kernels should run faster, and results must stay bit-for-bit identical to the current arc-by-arc order.

Today `StepColumns` chooses between two bodies. For a stride of at most 16 it calls `LaneColumns`. That walks each column in four-wide lanes, but for every column and every group of four rows it loads `delta`, loads `sNext`, adds `wk * aj` and stores `sNext` back. For longer strides it calls `Columns`, a plain scalar double loop that leaves vectorising to the compiler. `RowStep`, for rows of 4 to 16 arcs in multiples of four, calls `LaneRows`. The four-pattern kernels `PassDown4` and `AddColumnSums4`, through `AddLines`, always start from whatever the output buffers hold. That forces callers to zero those buffers first.

The waste is memory traffic on values that stay fixed while the inner loop runs. In the column step, the deltas of a block of rows and the sums they feed are the same for every column. Only the weights, the momentum terms and the scalars `y[j]` and `aNext[j]` change. So I keep up to 16 rows' worth, four `Lanes` of deltas and four of sums, in registers. I sweep all columns, then write the sums back once. In a new `FixedColumns<Momentum, Next, S>`, S is the number of four-lane groups, fixed at compile time so the arrays become registers. `StepColumns` walks the stride in blocks of 16 rows and finishes with a 4, 8 or 12 remainder. The stride comes from `ColumnStride`, so it is a multiple of 4 and the switch's default only meets a remainder of zero. This replaces both `LaneColumns` and the scalar `Columns`, so tall columns get the lane path too. Growing `LaneColumns` past 16 rows would keep the per-column store of `sNext`, which is the cost I want gone.

The row step gets the same treatment. `FixedRows<Momentum, S>` keeps the passed-down errors `dFrom` and the activations `y` in registers across all rows. `FixedOrLaneRows` maps cols 4, 8 and 12 to S of 1, 2 and 3. Its default is 16, which is safe only because `RowStep` already limits it to multiples of four up to 16. `LaneRows` then probably has no caller left, and that needs a look.

Bit-exactness is the constraint. Each sum still gets its terms in column order, and each error in row order. The error uses the weight before the step, as before. The gradient keeps the `zero + ...` form, so a `-0.0` product still becomes `+0.0`. Keeping an accumulator in a register changes nothing about rounding.

For the zeroing I add a `fromZero` flag to `AddLines`, `PassDown4` and `AddColumnSums4`. In the register paths it starts the accumulators at `+0.0`, the same bits as storing zero first. `PassDown4`'s general path has no register accumulators, so there I memset the four `dFrom` rows before adding. The header comments for both kernels must describe the flag. Every caller must pass it, including the pattern loop's `LayerSums`, which is now told the `width` of slots to fill. Separately, in `ColumnGradients` I copy the `delta` and `y` pointers into locals. The compiler cannot otherwise prove that the stores to `g` leave the pointer arrays untouched, so it reloads them.

The tests should reach every new width. The pinned pattern-loop test should add rule layers 12 and 16 wide. That sends the row step through S of 3 and 4, and sends column strides through both a full 16-row block and a 12-row remainder. It should check the loop against the general path. The row-sum test should add widths 4 and 12 next to the odd ones, so the paths that take four rows side by side are compared bit for bit. The test should keep NaN and infinite weights on removed arcs, which must not leak in.